The routine that applies the image-loading option list has grown into one long function covering every option: reference type, bit layout and size, ICC and colorizing, clipping paths, inline and filter settings, masks, pages, templates and icons, OPI, layers and the error policy. It is hard to read, review or extend, and shared flags drift far from where they are used. I want it reorganised into clearly separated areas that each read on their own, with exactly the same results, warnings and error messages in the same order as today.

Right now apply_options parses the list with a client-data block of limits, then walks the options in one pass with a handful of shared locals: t for the image type, a jpeg flag, scratch b and v, a 256-byte name buffer reused for clippingpathname and iconname, and the referenced and sized flags worked out right after reftype is applied. Each failure sets a message on the pdc core and returns false; warnings go out through warn or pdc_emit_warning as each option is met.

Nothing is broken in behaviour; the problem is shape. Options that belong together are only marked by blank lines, and a reader must track which locals are still valid. So I split the body into phase functions along the seams already there: parsing, reftype, layout (bitreverse, bpc, components, dimensions), color (ICC, colorize, masks by profile), clipping, output (ignoremask, imagewarning, inline, interpolate, filters, K), masked, page, template and icon, and OPI. apply_options keeps the parse, runs the phases in the same order, and still handles layer and errorpolicy and discards the result. Phases that can fail return bool; those that only warn return void, so the caller's short-circuits show where errors can come from.

I could pass referenced and sized as parameters, but the derived flags are the easiest thing to get wrong when functions are cut out. Instead I give them names: is_referenced reads image->reftype, and is_sized takes the type and the image and returns true for raw data or for JPEG that is referenced. The catch is order: both must only be asked after apply_reftype_option has stored the value, because in the current code referenced is captured right there. As long as reftype runs first and nothing later writes reftype, recomputing in each phase gives the same answer. The jpeg local goes; its uses become direct type comparisons or a local clippable flag for JPEG and TIFF, which reads the same as the old negated test.

Sharing buffers and scratch variables across phases is not needed: each phase declares only the b and v it uses and, where needed, its own name array, since the clipping name and the icon name never need to coexist. Where a phase no longer holds a pdc pointer I use p->pdc directly; that is only a spelling change. The page logic I turn inside out, handling TIFF first, but the outcomes stay: non-TIFF with a page other than 1 fails with PDF_E_IMAGE_NO_PAGE, page 1 warns as unsupported. The masked check likewise just gains an early return when the option is absent.

Keeping message order is the part to guard. The phases must run in the order the options appeared before, so reftype then layout, color, clipping, output, masked, page, template, OPI, then layer and errorpolicy; an option list that triggers two warnings, or a warning then an error, must produce them in the same sequence. The template phase still has to run after inline is known, since it demotes template and iconname when doinline is set. Any callers or declarations elsewhere of these helpers still need a look in case something else in the project shares these names.

For tests I would pin down that a referenced JPEG accepts bpc and width while an unreferenced one warns that they have no effect; that bpc=16 below compatibility 15 fails with the version message; that reftype under PDF/A fails; that clippingpathname without honorclippingpath warns; that page 2 on a non-TIFF fails while page 1 warns; that an inline image loses its template flag with the dominated warning; and that the sequence of warnings for a mixed option list is unchanged.